When the shell hands control back to explorer, the changes the taskbar made at startup stay in place. The caption colours it replaced are not put back. The desktop work area it reserved is not returned either. A user who leaves through the way back to explorer ends up with the shell's colours in the running system and in the registry, and with a screen area sized for a bar that is gone. The way back should restore the caption colours that were saved at startup, and only those. It should also return the saved work area, or the whole screen if nothing was saved.

At startup RecolorCaptions replaces the active caption colours, both in the running system and under Control Panel\Colors. The taskbar also takes a work area, and the test helper TakeWorkArea sets that up. No step undoes either change yet. The start panel has a System section where the way back to explorer is supposed to live, but it has no host hook for putting things back. So I need two taskbar steps, RestoreCaptionColours and RestoreWorkArea. I also need matching function slots on TStartPanelHost, so the panel can call them without knowing the taskbar.

For colours, the source of truth is what startup saved under [WinSettings], the ActiveTitle and GradientActiveTitle keys. A run started at logon may never have saved anything. In that case restoring must leave the current colours alone, which is better than writing some guessed default. I read each key separately and skip the empty ones. I parse the values with ParseIniInteger, so both a plain decimal and a Delphi-style "$00302010" hex value are accepted. A value that does not parse costs one log line and gets skipped. I call SetSysColors only when at least one colour survives. After that I write the registry strings, but only for the keys that were restored. If the registry key cannot be opened, the live system still has its colours back, which matters most. The edge I care about is a partial save, where only one of the two keys exists.

The work area is simpler. I read ScreenLeft/Top/Right/Bottom and default each one to the full screen: 0, 0, SM_CXSCREEN, SM_CYSCREEN. Then I apply the result with SPI_SETWORKAREA and SPIF_SENDCHANGE so that other windows rearrange. Falling back to the whole screen is right because the bar is leaving and nothing should stay reserved.

The test should pin down several cases. With nothing saved, both the system colour and the registry string stay as they were. Saved decimal and hex values reach GetSysColor, and the registry gets the matching "r g b" strings. For the work area, saved edges come back exactly. Once the section is erased, the area is the full screen: top 0, right at the screen width, bottom at the screen height. The test runs inside ConfigFileGuard so that the ini writes do not leak. The System and Help sections and the Explorer command in the start panel still need wiring to these hooks, and TimeFormat, CloseTaskbar and CloseLog need wiring too. That work is separate.